The Cp949CharConverter sources don't match the project's formatting style. The one-line constructor with its inline initializer and empty braces, and the way some long call arguments are wrapped, differ from how the formatter lays out the rest of the code. Bring these files in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The Win32 backend of Cp949CharConverter defines its constructor on one line: the handles_ initializer and an empty body sit together. Other code puts the initializer list on its own indented line and the braces on separate lines. In decode, the MultiByteToWideChar call wraps its arguments earlier than the column limit needs. The sibling backend has the same one-line constructor and an odd wrap in the unicode array initializer inside encode. This is whitespace and line breaking only, so I'm reformatting in place rather than touching any logic. The formatter's column limit decides where the breaks fall: in decode, reinterpret_cast<LPCCH>(sequence.data()) pulls up onto the first line, and in encode the array elements regroup.

Since the other backend has the same constructor, I'll update both together so they stay consistent. I'll leave the surrogate-pair checks, the size bounds, and the MB_ERR_INVALID_CHARS flag exactly as they are. No new test is needed. The existing decode and encode round-trip tests should pass unchanged, and a formatter check run over these files should report no differences.